On high-DPI displays the bar behaves as if it were drawn at 96 DPI. The grip strip at the start of a free horizontal bar (FensterPos 5) is part of this. A press near the right edge of the scaled grip does not start a move, and a press just past it can. The drag area should track the display scale so that it matches what the user sees.

The bar's layout now scales with the display's DPI: cells, gaps and the grip strip all do. The layout cases give the grip as 19 pixels at 120 DPI, 23 at 144 and 30 at 192. The grip hit test that decides whether a left-button press starts the move loop probably still uses the fixed 96-DPI grip width. If so, the drag area and the drawn strip disagree at any other scale. The grip width should come from the same scaled value the layout uses, so that drawing, dropping on the grip and dragging all agree. A separate hard-coded scaled check in the mouse handler would drift from the layout.

The test I need covers the boundary at each scale. It sets the simulated displayDpi to 120, 144 or 192 and writes a free horizontal bar at (300, 400) with one entry, so the bar reaches past the grip. It then presses at x offsets of width minus one and exactly the width. With the simulated move loop returning a delta of 70, the plate should end up at 370 when the press is inside the grip and stay at 300 when it is on the first icon. Each case calls SetUp again so the settings and simulation state start fresh.